Function names in the lista code are inconsistent: some public members and free functions are capitalised (for example Definir, ComoNoArquivo, Gravar, Maiusculas, LerDecimal) while the private helpers next to them are lower camel case. Calls should read one way, so these names should follow the lower camel case convention.

Today LinhaProduto exposes Definir and ComoNoArquivo. The helpers around them, such as gravarInteiro, anotarIlegivel and lerAteFimDaLinha, already start in lower case, so a caller like GravacaoProduto::anotarIlegivel mixes both styles on one line. I want a plain rename to definir and comoNoArquivo with no change in behaviour. Keeping the old names as forwarding aliases would only leave two spellings in circulation, so I won't add them. The same rename applies to Gravar, Maiusculas, LerDecimal, LerData, LerLinha, PularLinha and the CamposIlegiveis members.

Each declaration has to change together with its definition and every caller. That includes the loader loop, which calls definir and gravar, and the header comment that says a field is valid "until the next Definir". LerCampo still keeps its capital letter and needs a separate look. The rename carries no new behaviour to test. The build and the existing load tests, updated to the new names, should still pass, and comoNoArquivo should still return the field as it was originally written.